Test code builds the same fully styled table settings by hand in several places: the table-rules test and the sample content screen. The copies repeat the same colours, borders and padding and have already drifted apart. I want one shared test helper for a table of a given size with every style setting off its default, so tests stay consistent and easier to read.

Today the TableRules test and FillContentScreen each declare a CComponentTable::Settings, set rows and columns, then assign tableBackground 0xEEEEEE, headerBackground kGreen, tableBorderColour kBlue, cellBorderColour kRed, tableBorder 2 and cellPadding 4. They do not match: only the TableRules copy sets cellBorderThickness to 3. I will declare a StyledTable(rows, columns) helper in the shared test-helper header next to the other fixture helpers, with a comment listing its values, and define it beside the Rich helpers. A factory that returns Settings by value, rather than a wrapper type, lets each caller keep overriding only what it varies: oldStyleBorders and setColours in TableRules, and headerKind, summary and setColours on the content screen.

One side effect is real. The content screen's table now gets cellBorderThickness 3 where it used to keep the default. Any expected output built from that screen probably changes and needs a look. Existing tests should still pass unchanged apart from that, and the TableRules expectations, which already cover 3px cell borders, should hold as they are.